The command-line check prints its own report straight from the document's messages and detail records. What it prints can differ from what the desktop structure view reports for the same file. The CLI's text and JSON output should carry the same report as the desktop output pane, so both give the same verdict and findings.

Right now RunValorixCheck calls PrintReport(doc, out) or PrintJson(doc, ar.path, out) right after the check. PrintReport writes doc.m_messages and then one "Zeile %u/%u : %s" line per detail record. The desktop view does more than that. Its fill runs per-element business rules during the tree walk, then the whole-document count, sum and mandate checks, and only then builds the report. So the CLI skips that stage and can report less. Rewriting those rules again for the CLI would just create a second copy that drifts.

Instead, I'll give CStructureView headless models: a CGridModel, CTreeModel, CTextPageModel and COutputList, wired through ViewTargets. Then I call FillView and print the report list's lines. PrintReport and PrintJson take the COutputList, and the JSON gets the report lines too. There is no browser target, and makeProgress stays null, so no dialog opens on large documents. CheckPassed still reads doc, which FillView probably updates with the added findings; I should confirm that. A test should pin down that the CLI text equals the pane's lines for a well-formed file and for a file that is not well-formed.